The JetImportCommand import test uses unbraced if/else branches whose bodies are single GoogleTest assertions. Because those assertion macros expand into their own statements, the compiler can warn about an ambiguous else. The test should build cleanly and stay unambiguous.

In ImportsRefusesAndConvertsInPlace, each case checks its result. On success it expects `titlesIn(data)` to be 10. Otherwise it expects the database file to be absent, so a failed import leaves nothing behind. Both branches are bare `if`/`else` statements holding one `EXPECT_EQ` or `EXPECT_FALSE`. These GoogleTest macros probably expand into an `if`/`else` or `switch` construct internally. An outer `else` after one of them is exactly the pattern that dangling-else warnings target, and a warnings-as-errors build would reject it. Even without a warning, a reader has to work out which `if` the `else` belongs to.

I'll brace both branches of that conditional, which fixes the ambiguity where it occurs. Rewriting the assertions, for example as a single expectation on a ternary, would make the failure messages worse and lose the streamed explanation on the missing-file check. The later `if (c.asTheDatabase)` assertion has no `else`, so it can stay as it is. The test's behaviour doesn't change, so nothing new needs pinning down. The same case table should still pass.